The document's file is changed piecemeal from several places. FileCommands keeps its own file identity and sets the window title by hand, and recovery sets the name and then marks the document unsaved. Listeners can see a half-updated state, the identity can drift from the file name, and the title logic is spread around. The document itself should own its file, that file's identity, and whether it is a new file, so that every way of changing it stays consistent.

Today the document's file is set step by step. Document::setFileName stores the name and notifies. FileCommands then separately keeps identity_, clears history, calls markSaved or markUnsaved, and applies a window title. In recovery, restore calls setFileName and then markUnsaved, so listeners hear about the file before the modified state goes with it. I'll move the file name, the FileIdentity, and a newFile_ flag into Document. Each real transition gets its own entry point: loadedFrom, savedTo, restoredFrom, startNew and detachFromFile. I could instead keep adding setters for the callers to combine, but that just recreates the ordering bugs. All of the entry points funnel through one private setFile. setFile recomputes modified_ from history_.atSavedState() and notifies exactly once. setFileName stays as the bare "name without state" path and resets the identity.

There are edge cases. restoredFrom with an empty name marks the file as new, which is the untitled copy. detachFromFile is not new and counts as changed. The window title should then come from isNewFile(), probably in a listener. The identityOf call still needs a look. FileCommands also drops its window, its identity_ and the title calls. Tests should pin down that each transition notifies once, with the right name, identity, modified state and isNewFile().